The command-line tool can identify a device, check its configuration, read values and send raw commands. It has no commands for reporting or changing the device's security mode: authenticating, sealing, unsealing, full access, and SHA-1. Users need these without hand-building raw commands.

Today AddCommands registers a fixed set of commands on the CommandSet: demo, identify, check-config, read, raw and whatever sits between them. Each one comes from an Add*Command function that is declared at the top of this file and probably defined in its own source file. That means a new command only reaches users once it is declared here and called from AddCommands. I keep that pattern rather than having each command register itself, so the list stays explicit and in one place.

I declare six new functions for security mode, auth, seal, unseal, full access and SHA-1, and call them in that order after AddRawCommand. Their definitions, and their build entries, still need to be written elsewhere. Command names must not clash with existing ones, because CLI::App probably rejects duplicate subcommands. A test should confirm that each new subcommand shows up in help and parses.